When a project stores the volume inside the district, the volume column of the input grid is hidden (zero width), but the entry cursor should never stop in it. Enter should carry the typist from district straight to page, and Shift+Tab from page should land back in district. Otherwise people type into a cell they cannot see. A regression test should guard this.

With setVolInDist on, the grid hides column 4 by giving it zero width. The Enter and Tab stepping logic probably still moves one column at a time, so it can leave the cursor on a cell the user cannot see. The fix belongs in the code that picks the next or previous column. I would rather have it skip any column whose ColWidth is 0 than test the volume flag directly. That rule stays true whatever hides the column, and it applies the same way going forward and backward. The grid is also moving from QTableWidget to QTableView in the form setup and in the related sources. I need to check that ColWidth on fgInput still reports the real hidden width after that switch.

The edge cases are stepping forward off the last column and stepping backward into the hidden one. The test builds a world with setVolInDist(true) and checks that ColWidth(4) is 0. It types surname, forename, district and page, pressing Return after each. It then expects the row to read SMITH, John, Leeds,9b, an empty volume and 12, with lCurRow at 3 and iCurCol at 1. Last, it moves to row 2 column 5, presses Shift+Tab, and expects iCurCol to be 3.